When the server clock steps back, a redo log can land in an earlier interval than the state it continues from, so the backup chain comes out of order. Today only logs that continue an upload are brought forward, and only into that upload's interval. Every log should go no earlier than the interval holding the log or upload it starts from, and logs continuing it should follow along.

Right now IBSMgr::KeepLogsAfterTheirUpload walks each open interval that holds an upload. It gathers the logs of earlier intervals keyed by startMSN, skipping items that are owned or have an in-progress copy. Then it follows the chain from the upload's MSN and pulls those logs into the upload's interval. That covers exactly one case: a chain rooted at an upload. A log that continues another log which itself sits in a later interval, because its end time stepped back, stays behind. I want a general rule instead. For each database, sort the logs by startMSN and track the latest interval that holds each MSN's state, whether that state comes from an upload or from the end of a log. A log that sits earlier than what it continues moves up to that interval. When a log moves, the interval recorded for its end MSN moves with it, so the chain carries its successors.

I'll put this as pure logic in the Chain namespace. It takes a movable predicate so the owned and in-progress-copy rule stays in IBSMgr, and it returns a list of moves. That makes it testable without locks. Intervals that have a last-good folder are skipped throughout. I'll also add ContinuedLater, probably for InsertRedoLog to place a new log. That is also why InsertRedoLog starts returning an error code. Tests should pin down these cases: a log-after-log chain moved across a clock step; successors carried along; immovable items kept in place; a fresh-started database whose higher-MSN old logs are not dragged.